The KNX editors test that checks OK saves edits and Cancel keeps the file also makes the Length check fail first: it types 15, presses OK and expects one error box. That mixes two concerns, so a change in validation breaks the save-and-cancel test. It should only pick a priority and type a valid length, then confirm what reaches the file.

Right now EditsReachTheFileOnOKAndCancelKeepsIt picks "Urgent" in KX_Priority and opens the KX_Length cell of row 1. It types 15, clicks Btn_OK, asserts exactly one box in Seams.Boxes with the text "Error row 1!! [KNX in Write] Length must be between 1 and 14", and only then retypes 14. The test's purpose, as its name and comment say, is that OK writes the edits and Cancel after more edits leaves the file alone. The failing-check detour ties that to the exact validation message and box count, so any change in how or when the range check reports makes this test fail for reasons unrelated to saving.

I'll drop the 15 attempt and its box assertions and keep the pick, the 14 entry and the rest of the OK/Cancel flow. I'll also trim the comment so it no longer mentions a failing check. The length bound probably deserves its own test if nothing else covers it; that still needs a look. The test should still pin that both the priority and the length are saved on OK, and that Cancel leaves the saved file as it was.